Catalogue ids are capped by several separate constants, with node tables and views each enforcing their own. Nothing guarantees that one past the highest id, or the signed file count, still fits in 32 bits. A single id ceiling is wanted, and the limit should be testable without faking a near-full table.

Right now GroupLostFiles refuses to add groups when firstId + groups - 1 exceeds kMaxNodeId. StoreViewEntry refuses ids at or above kViewTableLimit and grows through its own GrowView helper. The lost-files test forces nodeCount to kNodeTableLimit - 100 to reach the boundary, which leaves the table's count out of step with its contents. I plan one ceiling of 0x80000000 that no id reaches, whatever a producer allows. Below it, nodeCount, fileCount as an int32_t and every node count stay within 32 bits. NodeTable gets a per-table limit that defaults to this ceiling, so a test can lower it on a real table. Views check against the same ceiling and use a shared growth helper instead of their own.

In GroupLostFiles the check becomes firstId + groups > limit. This matches the old bound when the limit is one past the maximum id. The sum is computed in size_t, so it does not wrap. Other users of kMaxNodeId and kNodeTableLimit still need a look. The test should lower the limit to nodeCount + 100, so 101 groups are needed and only 100 fit. It should then pin down that all 30100 lost files stay ungrouped and nodeCount is unchanged.